The monthly RF statistics report has a "Problems found" box on each page where the reviewer signs off. It has five entries, each with sensor, day, details and resolution fields. All of them are printed blank today, even when the data already shows that some sensors logged readings outside their range that month. The reviewer has to hunt through the figures to find those readings and then write them in by hand. The report should fill in the sensor, the days and the counts for such out-of-range readings on its own, and leave only the resolution to the reviewer.

Right now DrawPage walks the five problem entries and, for each one, draws the four labels from kEntry and a rule under each label. Nothing is ever written on the rules. The stats already carry an OutOfRange count per section and per day, and StatsFor(i, 0) gives the month total. So the facts are available, and the page simply never uses them. I want a helper that builds, for the sections on this page (starting at kSectionsPerPage * p and covering c sections), a list of rows of strings. The drawing loop then only needs to place text where a row has a field. I will turn the range-for over kEntry into an indexed loop so I know which field I am on. I will not fill the fourth field, Resolution, because that is the reviewer's judgement.

Each row holds the serial from SectionSerial, the days with readings out of range, and a detail line. The detail line gives the month total, the channel and the per-day counts. To get the channel, I check the section key: one ending in 'Z' is humidity and anything else is temperature. This matches keys like "StoreZ" against "StoreR". The fields are narrow, with ruleWidth values of only 1.0, 0.5 and 2.5. So when more than three days are affected, I give the days as a first-last range and the details as "on N days", not a full list. I put the text just inside the rule's left edge and use the same font size as the labels.

Edge cases. A page may have more affected sensors than the five entries. Silently dropping the extra ones would hide problems, so I count them and add a note to the last entry's details saying how many more sensors on the page were affected. The loop also stops at SectionCount() in case the last page is short. It skips sections with a null month stat or a zero count. Per-day lookups run from day 1 up to, but not including, TRfDataSection::kDays, and skip null days.

For tests, I write a fixture in which one sensor and both channels of another have readings out of range. I then check that the serial appears once on the first page under "Problems found". The rest of that test pins down the collector side: out-of-range readings are excluded from Low, High, average, standard deviation, MKT and valid counts, and they show up as "out_of_range" in the JSON export. The page text depends on those counts being right.